Only one thing can listen to what the simulated speaker makes. The audio-out capture is wired straight into the speaker, and a single observer slot serves everything else. So a test, a recorder and a tool cannot all hear the same samples, and setting a new observer silently drops the old one. I want any number of listeners. Each should get every block in the order it subscribed, and should be able to leave, even from inside its own callback. The PCM mixer level should belong to the speaker, apply from the device time it is set, and go back to zero on reset.

Today `Make` scales each block by the PCM level, which it fetches through `MixerArgument()`, owned somewhere outside the speaker. It then calls `AudioOutWrite` directly and finally the single `SoundObserver`, if one is set. The audio-out file is therefore a special case baked into the speaker, and everyone else shares one `std::function` that the next caller overwrites. The display has the same one-observer shape for refreshes. I'm turning both into subscription lists, so the sound side should match the refresh side.

I keep a vector of id/callback pairs. Ids come from a counter that only grows, so an id is never reused and a stale unsubscribe cannot remove someone else. `SimSubscribeSound` appends and returns the id. `SimUnsubscribeSound` erases by id and does nothing for an id it doesn't know. Before handing out a block, `Make` copies the list and walks the copy. A subscriber may then unsubscribe itself, or subscribe another, without invalidating the loop. One consequence: a subscriber added during a block first hears the next block. I considered tombstoning entries and compacting later. The copy is simpler, and blocks are few enough that the cost doesn't matter.

Once the subscriber list exists, the direct `AudioOutWrite` call goes away. The audio-out code should subscribe when it opens and unsubscribe when it closes; I need to make that so there. I also need to confirm that the order it hears in still puts the capture where the existing test expects it.

The level moves into the speaker as an atomic, because it is written on the program's thread and read on the audio thread. `SpeakerSetLevel` flushes before storing. Without the flush, frames that were due before the ioctl would be made late and scaled by the new level. The test promises the level applies "from the device time it is set". The SOUND_MIXER_WRITE_PCM handler, probably in the device-files code, has to call `SpeakerSetLevel` instead of keeping its own copy. Whatever read `MixerArgument()` should read `SimMixerLevel()` instead. That removes the speaker's dependency on the device-files and audio-out headers, and adds a dependency on the probes header.

`ResetSpeaker` zeroes the level and registers `SpeakerCatchUp` through `SubscribeCatchUp`. I still need to check in the probes code that reset clears catch-up subscriptions, and that registering again cannot double up. Reset deliberately leaves the sound subscribers alone, matching what the refresh interface now promises. A harness that subscribed before a reset keeps hearing afterwards.

The existing speaker test switches to subscribe/unsubscribe and should still see identical samples and positions. New tests should pin down several things. Two subscribers should both get every block, with the same samples and positions, in subscription order. A subscriber that unsubscribes inside its callback should hear nothing afterwards, and the others should be unaffected. Unsubscribing an unknown id should be harmless. A level change partway through should scale only frames after that device time. After a reset, the level should read zero through `SimMixerLevel` while subscribers still receive sound.